The frontend command and windowed-loop code, along with a few neighbouring sources, does not follow the project's current formatting rules. Case labels are indented one level inside their switch, some lines run past the column limit, and one short out-of-class function is written on a single line. Running the project formatter over these files would therefore produce spurious changes, and that noise gets mixed into unrelated reviews. Bring the files in line with the formatter's output so a format pass leaves them untouched. Behaviour must not change at all.

The code I'm touching holds the draw-distance cycling helpers `next_draw_distance` and `previous_draw_distance`, and `preset_of_command`. It also holds the large switch inside `execute_frontend_command`, the `SceneRuntimeWindowedPresenter` methods and the `run_windowed_loop` signature. All of it works. The problem is only layout.

Every switch indents its `case` labels one level deeper than the `switch` keyword. The formatter's configuration wants the labels flush with the `switch` and the statements one level in. Two other lines are too long for the column limit. One is the `persist_frontend_graphics_setting` call in `set_car_detail`, which passes `opponent_detail_level_name(...)`. The other is the `run_windowed_loop` parameter list. `SceneRuntimeWindowedPresenter::poll()` is defined on one line, but the formatter expands short out-of-class bodies onto their own lines.

I could reflow these by hand, or relax the formatter's settings to accept what is already written. Neither is a good fit. Hand edits drift from what the tool produces. Loosening the rules would leave the rest of the tree inconsistent, because other files already follow them. For example, `start_car_detail_level` has the same indented-case pattern and needs the same treatment. So I'll run the formatter over every affected file and accept its output as-is.

That approach reaches beyond this file. The same pass also does the following:
- It reflows the `NativeRetailSceneRuntime` construction in `set_up_boot_stream` and the long persist calls in `BootStreamRun::apply_visual_preset`.
- It wraps several long expected-message strings in the command-line options test.
- In the frontend menu source, it collapses an empty `catch` body onto one line and rejoins `controls_page_action`'s signature, which now fits within the limit.
- It splits the init-statement `if` in `derive_visual_profile` after the semicolon.

Other files may need the same pass, and I'll probably sweep the whole tree so nothing is left half-converted.

I need to be sure the reformatting is purely cosmetic. A few cases need checking:
- The braced case blocks, `toggle_renderer` and `toggle_aspect`, keep their scoping. Only the indentation of the braces moves.
- The `default` label in `execute_frontend_command` keeps its explanatory comment above the early `return FrontendCommandOutcome::carry_on`.
- The trailing comments on the `default` lines in the draw-distance helpers stay attached. They record which modes fall through: original and extended in one helper, extended and balanced in the other.
- The fall-through structure does not change. Cases that `break` still reach the persist of `"Custom"` for the profile key after the switch. Cases that `return` still skip it.
- Wrapped string literals in the test are split only after the `=` or between initializer elements, never inside a literal. The expected messages therefore compare byte for byte as before.

Nothing else needs to change: no declarations, no headers, no callers. Because the token stream is the same, the build should produce identical behaviour.

For verification I want two things. First, the existing tests, especially `ProgramRefusesEachBadCommandLineWithItsMessage`, should pass unchanged, which confirms the rewrapped messages are intact. Second, running the formatter in check mode over these files should report no differences, which pins the layout so later edits don't reintroduce the drift. Adding that check to CI, if it isn't already there, would be the durable guard. Whether such a check exists today still needs a look.